When a batch of tag copies finishes, nobody learns how each piece fared. A piece can be left without its tags, whether through the tool's complaint, a copy that never touched the file, or a session that died so the batch had to be rerun, and the run still treats it as done. I want each piece of a batch reported once the tool is through with it: empty when it has its tags, otherwise the reason. The run can then collect real failures and name pieces only after seeing what happened to them.

Right now `send` stores a batch's commands, the tag copy and then the backup delete, and pushes them through the lane's session in a loop. It keeps only `lastSerial`, so it can tell when the batch is done. `retireFinished` settles the leftovers and drops the batch. `rerunUnfinished` runs each command again as a process and discards both the exit code and the output. Nothing records what the copy printed or whether the piece changed, so no per-piece outcome can be given. I want a `Tagged` callback, passed in through the constructor, that gets the piece and a failure reason, with the reason empty on success. `TaggingRun` will supply it through `pieceTagged`.

I'll keep the copy and the delete as two separate sends. The copy gets sent with its output kept, and its serial goes into `copySerial`. The delete stays as `lastSerial`, so the done test doesn't change. This relies on a batch holding exactly two commands, copy first and delete last, and that is how `send` builds it. Output alone isn't a reliable signal, so before the copy I take a `FileStamp` of each piece and compare it afterwards to get "written". That, plus the report and whether the piece was sent ahead as a first piece, goes to `copyFailureReason`. The reason logic stays in one place, shared with the single-piece path.

On the session path I have no exit code, so I'll report a result of 0 and let the output and the stamp decide. The rerun path captures the process result and output for the copy and runs the delete on its own wait. In both paths I take the batch out of `m_inFlight` and settle its leftovers before calling the callback. The callback goes on to name pieces and may run commands that call back into `retireFinished`, so the list has to be consistent by then. `retireFinished` asks `m_sessions.lane(batch.lane)` for the output without a null check. I still need to check that a batch counted as done always has a live session on its lane.

Tests should cover several cases. A batch whose copy the tool rejects reports a non-empty reason for each of its pieces. A clean batch reports an empty reason for each piece. A piece the copy left untouched is flagged. A batch rerun after its session dies still reports every piece exactly once. The first piece sent ahead must get its reason with the first-piece flag set correctly.